The Gradation map command in the main window's menu should open the gradation map window the same way the custom filter and tone colour commands open theirs. Without a picture loaded, the command should do nothing and leave the program's random generator untouched. With a picture, the window should open modally, build its catalogue from the program's own generator, and be destroyed however it ends (OK, cancel or the close box). Choices made in one opening, such as a radio button, must not carry over to the next.

The main window already has a shared routine, RunColourWindow, that takes the main window, the global pointer for a window and that window's prepare member. CustomFilterC1Click and ToneColorT1Click are each a single call to it, and the tone colour test expects its window to be gone after every ending. The gradation map command does not yet go through that routine, so it needs its own handler. I'll make GradiationmapG1Click one more call, with the GradiationMap global and TGradiationMap::PrepareGradationMap, and include the gradation map dialog header. Reusing the routine gives this window the same modality and teardown as its neighbours, which hand-written lifetime code would have to copy and could easily get wrong.

The no-picture case should fall out of the routine: no window is created and nothing is drawn from the generator. A test can pin that down by checking that GradiationMap stays null and the generator's state is still 1. With a picture, the prepare step fills the catalogue from the shared generator. Reseeding to 12345 before each opening should therefore always end at the same state, 2150892846. The ending must not restore the generator, so that state is the opening's draws and nothing more.

Because the window runs modally, the test has to act from inside it. A zero-delay QTimer inside the open window can record isModal, isVisible and the ComboBox1 count (20 entries), then click RadioButton4 and end the window. The test should cover cancel, close() and OK, and after each one check that GradiationMap is null. If the window were reused between openings, the radio choice would survive into the next one, so checking the pointer also covers that.